The colouring benchmark keeps its own hand-typed copy of the editor's default colours. If the real defaults change, the benchmark quietly measures a scheme the editor never uses. The benchmark also still drives the syntax colouring directly through the text area gadget and uses the old header names, so it stops building once colouring works through a smaller text interface. I want it to build again, to use exactly the defaults a fresh settings file would hold, and to keep printing the same result keys so runs stay comparable over time.

Today `DefaultScheme` fills the named members of `TColourScheme` (`Text`, `Comment`, `Number`, `Bracket`, `Sign`, `Keyword`, `String`) with literal r, g, b and style values. Bracket and keyword get style 1, meaning bold. The scenario then passes `*area`, the text area gadget, straight to `ColourAll` and `ColourLine`. Colouring now takes a `TTextClient` and no longer a `TGadget`, and it looks up a scheme by token class, so the benchmark breaks in two places. The includes also have to follow the renames: `gui/Gadgets.h` becomes `gui/GadgetFactory.h` and `highlight/Colouring.h` becomes `highlight/SyntaxColouring.h`.

For the scheme, I could simply retype the literals into the class-indexed `Classes` array. That keeps the drift problem that made the copy worth removing. Instead I build the scheme from a default-constructed `TConfigRecord`. For each of the `TokenClassCount` classes I take `r`, `g`, `b` from its `classes[k]` entry. I build the style from `TextStyleBit::Bold` and `TextStyleBit::Italic` according to the entry's `bold` and `italic` flags. The loop relies on `classes` being in the same order as `TTokenClass`, which the settings dialog's row table also assumes; I should still confirm that against the record. I also need to check that the record's defaults match the old literals, so existing benchmark numbers stay comparable. It is worth confirming that `TextStyleBit::Bold` equals the old style value 1.

For the text, I wrap the area in a `TTextareaClient` once, before the timed lambdas, so building it is not part of the measurement. The keystroke scenario sends a real key press and then colours line -1, which means the cursor line. The client must therefore read the live area on every call, not a snapshot taken at construction. The wrapper's cursor and line-start queries probably just forward to the gadget, but I should check that before trusting the keystroke timing. The line-repaint case passes `middle` through unchanged.

The printed keys (`colour_all_ms`, `colour_line_repaint_ms`, `colour_keystroke_ms` and the peak-memory lines) stay the same. A test should pin down that the benchmark's scheme equals one built from the default record, class by class, including the bold and italic bits. It should also check that colouring through the client wrapper gives the same styles as before for the cursor line and for a whole-text pass.